The monkey test that drives the play interface (HudTest.MonkeyReachesEveryPanelOfThePlayInterface) spells its inputs with magic numbers. The last key is a bare 0x02, and the prompt table is a list of raw bytes: 20, 29, 30, 32, 33, 35, 36, 37. A reader cannot tell which board orders or keys these stand for. If the protocol codes are ever renumbered, the test will quietly stop covering the panels it claims to reach. The test should express the same inputs through the named key and board-order constants so that it documents itself and follows the protocol definitions.

The test builds two tables. The first is a key sequence that the monkey presses. All of its entries use named `platform::kKey...` constants except the final one, which is the literal 0x02. The second is a `uint8_t` array of eight prompt codes written as plain integers. These are probably board-order codes that the server sends to open each interactive panel. Neither table says what it means, so whether the test covers "every panel" cannot be checked by reading it.

The fix is to name everything. The prompt bytes become the board-order constants from the local server's protocol header. By position, that means the offer, insurance, bank, shop, magic-house, lottery, jail and hospital prompts. This is why the test needs to include `localserver/protocol/board_order_codes.h`. I still need to confirm that each constant actually has the value it replaces: 20, 29, 30, 32, 33, 35, 36 and 37. Otherwise the test changes behaviour instead of just readability. The trailing 0x02 should become `platform::kKeyDigit1`, on the assumption that the key-number header defines that digit as 0x02. I'll check that value too, because a mismatch would change the monkey's input stream.

I considered defining local named constants inside the test. I prefer referencing the protocol header, because then the test tracks the single source of truth. The other option would duplicate values that could drift. The array element type stays `uint8_t`, so the order constants must fit and convert without narrowing errors. If they are declared as a wider enum or integer, brace initialisation could reject them, and I'll need to look at their declared type. I'm reflowing the key list into a denser grid purely for formatting. The order and count of the keys stay the same, including the doubled Escape.

Nothing else should need to change, as long as the test target can already see the localserver include path. That needs a look in the build files. The test's behaviour should be identical. Passing with the same panels reached is the thing to confirm. If the constants differ from the old literals, the coverage of specific panels would shift, and a run would probably expose it.